The viewer's controls still carry old-style T-prefixed or unclear class names such as TFileListView, TDirectoryListBox, TDriveComboBox, TPMultiImage and TkxDropFiles. These make the main window and its tests hard to read. Rename them to plain descriptive names so that readers can see what each control is.

Right now the MainWindow header forward-declares TDirectoryListBox, TDriveComboBox, TFileListBox, TFileListView, TPMultiImage and TkxDropFiles. Parts holds pointers to them, createControls builds them, and the connect calls and filesDropped name them. The names say little. TkxDropFiles in particular is unclear. I'm renaming them to FolderList, DriveBox, FileListBox, FileListView, PictureView and DropTarget. The object names passed to place(), such as "DirectoryListBox1" and "PImg", stay as they are, so anything that finds widgets by object name keeps working. Member names like FileList and driveBox also stay.

Every user of the old names has to change with the classes. That means the header, createControls, the benchmark, the ViewerTest helpers, and this Commands test, which checks FileListView::ViewStyle::List and Report after the List and Detail clicks. This is a pure rename, so behaviour must not change. The existing tests should pass unchanged apart from the spelling. The class definitions and their own files probably need the same rename, which I still need to check.